The status bar is written to through bare panel numbers. Calls like setStatusText(3, …) and setStatusToolTip(5, …) on the general UI interface are spread across the parameter exchange, the port controller, the terminal and the settings-file commands. Nothing ties a number to what its panel shows: connection state, port, serial mode, model/version, or the TX and RX counters. Reading these calls means remembering the panel layout, and a wrong index puts text in the wrong panel with nothing to catch it. Each place that writes a panel should say by name which panel it means. The shown text, tooltips and behaviour should stay exactly as they are.

In ParameterExchange, status updates go through m_ui with integer panels. stopCommand writes "Stopped" to panel 3. showProbeSettings writes the speed-parity-1 label to panel 2 and "Connect..." to panel 3. connected writes the model/version text to panel 0. ShowModel takes only the radio and m_ui, so it probably writes status panels through the UI as well. PortController, Terminal and SettingsFileCommands use the same pattern with panels 1 to 5. The cause is that the status bar has no interface of its own. It is a corner of core::Ui, addressed by position.

I'll give the status bar its own dependency, a core::StatusBar with setText and setTip that take a core::StatusPanel enum. I'll inject it by constructor next to core::Ui and keep it as m_status. Wrapping the numbers in named constants while still calling m_ui would also work, but that still lets any holder of Ui poke panels by integer. A separate reference also makes the status writes easy to fake in tests. The mapping must keep today's positions: ModelVersion is 0, Port 1, SerialMode 2, Connection 3, Sent 4, Received 5. The strings themselves do not change.

Every constructor that gains the parameter needs its callers updated: ParameterExchange, PortController, Terminal and SettingsFileCommands, plus whoever builds them, probably the main window or app setup. ShowModel needs the status bar passed in as well, so its signature and body need a look. The ParameterExchange header needs the StatusBar include and the new member, placed after m_ui to match the initializer order. A test should use a fake StatusBar and check that stopCommand with a valid handle sets Connection to "Stopped", that showProbeSettings sets SerialMode and Connection, and that connected sets ModelVersion. A separate check should pin the enum-to-index mapping, so the real bar still shows each item in its old slot.